With the LowerCase option on, the attribute editor lowercases every value it writes back into the tag. That includes a file name, a colour or text that a person typed, so SRC="Pics/Logo.GIF" becomes src="pics/logo.gif". On a case-sensitive server that breaks the link, and it also changes alt text. Attribute names should still be lowercased, and so should values the tag definition itself supplies: pick-list entries and the flag value TRUE. Any other value should be written exactly as given.

Today BuildAttributes loops over rows_ and, for every non-empty value that is not a bare TRUE flag, writes LowerCaseIf(row.Value, LowerCaseTags). When the option is on, everything is lowercased with no regard for what kind of value it is. The header comment says "names, values and pick-list entries" are lowercased, and that is too broad. The code has no idea whether a value came from the definition or from the person.

I'll switch to an indexed loop so I know which row I'm on, and add a private check that looks up the row's THTMLAttribDef through tag_->AttribAt. It returns true for a flag whose value is TRUE, ignoring case. It also returns true for an atPickList attribute whose value matches one of its entries, again ignoring case. Entries in PickList() are separated by CR/LF, so I walk the list with find_first_of("\r\n"). Empty segments between \r and \n just compare against the empty string, which is harmless because empty values never reach this branch. I'd rather test membership than test by type (only text, colour or URL are exempt), because a pick-list attribute can still hold a value of its own, and that value should also keep its case. If tag_ is missing or the row is out of range, the value counts as not offered. When the option is off, LowerCaseIf already leaves everything unchanged.

The header comments need updating to match. The test's image tag should gain an ALIGN pick list with a mixed-case entry and a BGCOLOR colour attribute, and the expected row count goes up from 6 to 8. The test should pin down that the path, alt text and colour keep their case, that a matching ALIGN value is lowercased, that "Middle" is not, that a flag typed as TRUE is written as ismap="true", and that with the option off every value is written as given.